Soft-style outlined rectangles and ellipses lose their outermost rings on some sides, because the area painted stops at half the brush size, and soft filled ones can too. The fix should keep the full soft falloff on every side, so a shape looks the same all round.

Today everything treats a shape's coverage as reaching half the brush (Size / 2) past its bounds. For soft brushes (Style 1) that is wrong. The filled soft rings for kinds 3 and 4 start from a base inset by max(r, 1), and the outermost ring grows by round(r + Size/2) + 1. The outlined rings for kinds 7 and 8 start from a base inset by half and grow by Size + 1. So the outer ring lands beyond half the brush, and whatever area the stroke paints, probably the dab rectangle, clips it. I'll give ShapeRasterizer a shapeReach(shapeKind, r) that works out that reach from the same arithmetic the ring builders use. It never returns less than half, and for other styles and kinds it stays at half. Those callers still need a look so that they use it. Working it out next to the ring code keeps the two in step, which is better than widening every rectangle by a fixed margin.

The test draws outlined rectangles and ellipses (modes 7 and 8) for Size 1, 9 and 6 across falloff profiles. It checks that the painted overhang is positive and equal on the left, right, top and bottom. Size 1 and the trigonometric profile matter most, since their outer ring is not faint.